The createTemporaryRoot declaration in this header wraps its parameters differently from what the project's formatter now produces, and other files have the same drift. The whole change set should pass a format check cleanly, so that real edits are not buried in whitespace noise during review.

The header declares createTemporaryRoot with the first two parameters on one line and p_strRoot and p_strError on the next. The source file that defines it uses the same split. The current formatting settings probably allow a wider column limit, so the formatter packs p_strRoot onto the first line and leaves only p_strError on the continuation. I will reflow the declaration to that layout and keep the continuation aligned under the opening parenthesis, so it matches the definition exactly. I will not touch the comment above it or the declarations around it. Nothing about the signature changes, so callers and behaviour stay the same.

I could leave the header alone and reformat only the source files, but then the declaration and the definition would drift apart and the header would fail the check on its own. So I am applying the formatter to every affected file in one pass: the declaration here and the definition, plus the one-line destructor, the switch cases, and the ternaries elsewhere. This is whitespace only, so no new test is needed. An existing build and a clean run of the format check are enough to confirm it.